Reading a full-size navaid database is slow: every record added to a navaid collection is put straight into its sorted place, so each add moves the tail of the collection, and intersections run into the hundreds of thousands. I want adding to be cheap while everything that reads the collections behaves exactly as now. Reads, even between adds, must see strcmp order of the "IDENT.RG" key texts. The first record of a key must still win over later duplicates. Looking up a key, and finding where an ident's keys begin, must still work.

Today each navaid collection is a sorted array with a compare function (CompareVor, CompareGpsNode and the like). An add searches for the record's place and inserts it there. Every compare builds an "IDENT.RG" text on the stack with MakeKey, which writes the ident, a dot and the region_code_text result. NearestByIdent builds a probe record with region 0, calls Search to find where "IDENT." would go, and walks forward while the keys share that prefix. A scan that inserts records one at a time therefore moves the tail of the array at every add, which is quadratic in the worst case, and it pays for building key texts in every compare.

My plan is to append and defer the ordering. A duplicate is refused as it arrives, checked against a set of keys already held. The rest are appended, and the collection sorts itself once, the next time anything reads it. The key becomes a fixed 16-byte zero-padded field. Key texts contain no zero byte, so a memcmp over the whole field orders keys as strcmp orders the texts: a shorter text meets a zero, and zero is below every other byte. A std::set would do the duplicate check, but the header's own reasoning applies: a node-based set spends most of a scan allocating. So the set is a flat open-addressing table with linear probing, kept at most half full, with a Reserve step so that inserting never grows the table partway through.

The callers need look-ups that do not go through a probe record. IndexOfKey finds a key, LowerBound finds where a key would go, and KeyAt reads a held key. NearestByIdent moves to LowerBound with a memcmp prefix test. The autoroute benchmark also gets a case that routes over the map layers, so a plan's first routing on a freshly loaded database is measured.

The edge cases are what the tests must pin down. A read between two batches of adds must re-sort. A duplicate of a record that has already been sorted must still be refused, and the first record's data must stay: the record at index 2 after sorting is named FIRST, not SECOND. The order must be strcmp's around the dot, so "AB-X" ('-' is 0x2D) sorts before "AB." and "AB.K1", which sort before "AB0" ('0' is 0x30) and "ABC". A record with an empty region gives the key "AB.", and LowerBound on ident AB with region 0 must land on it, at index 1. IndexOfKey must return -1 for a missing key. The values AddVor returns run 0, 1, 2, … for each accepted record and -1 for a refused one.

A second test pushes the hash table through many regrowths. It generates 5000 three-letter idents by multiplying i by the prime 7919 modulo 26³ = 17,576, which gives distinct values in scrambled order. It adds all of them twice and checks that exactly 5000 adds are refused, that the count is 5000, and that the keys come back sorted with no adjacent duplicates.